The menu's picture file names and the lower-left corners of its buttons are written out separately in several places: the menu loader, the picture generator, the unit tests and the end-to-end tests. The window's size also appears as literal numbers or separate constants. When a button moves or a picture is renamed, every copy has to be edited by hand, and they drift apart easily. The layout and window size should each be defined once and read by everything that needs them.

Today loadMenu keeps a private buttonPictures table in an anonymous namespace, indexed by MenuChoice. Each entry holds the normal and selected file names and the corner at which the button is drawn. The background name "MenuBackground.bmp" is a literal in the loader. The picture generator, the unit tests and the end-to-end tests each repeat these names and corners in their own arrays. The end-to-end test also hardcodes 768 as the window height. The corners are repeated even inside the file names themselves, so nothing guarantees that a name and its corner agree.

I plan to move the background name and one table of button places (picture names, left, bottom) into a shared menu layout header. I also want a way to list every menu picture, so the tests can loop over all of them. The window's width and height should come from the platform window header instead of kMenuWidth, kMenuHeight and 768. loadMenu then reads everything from that shared table. The rectangle is still computed from the normal picture's size, and the selected picture is still stretched over it. The generator builds file names from the shared places instead of concatenating them. The tests must keep checking that each button's left and bottom match its place and that right and top add the picture's width and height. They must also check that after a reload every menu picture is held exactly once.